A peer can make the receiver reserve a large amount of memory just by claiming a large message. It does not have to send that much data. A frame header that announces a big payload, or a compressed frame that declares a big inflated size, currently makes us allocate the full claimed size before we know whether those bytes exist. Many such frames, or many connections each sending one, can exhaust memory well below the configured message limit. Memory use should follow the bytes that actually arrive or actually inflate. Genuinely large messages must still be delivered intact, both plain and compressed.

`DecodePayload` checks the declared decompressed length against `max_message_bytes`. It then builds `out` at that full length and runs a single `inflate` with `Z_FINISH`. So a compressed payload of a few bytes that claims hundreds of MiB costs hundreds of MiB before zlib produces anything. The handshake in `TcpServerTransport::Serve` has the same problem on the raw side. It parses the header, constructs `payload` with `h.payload_size` bytes, and only then reads. `MessageChannel::Read` probably follows the same pattern, and I still need to check it. The limits keep these sizes bounded, but the default bound is large enough to hurt when repeated.

For inflation, I'll grow the output instead of sizing it up front. The first buffer is the larger of 64 KiB and four times the compressed size, capped at `declared`. Each time the buffer fills, I double it, again capped at `declared`. I'll call `inflate` with `Z_NO_FLUSH` in a loop until it returns something other than `Z_OK`. The old check for "longer than declared" relied on `Z_FINISH` failing with the buffer exactly full. That no longer works, so once `produced` reaches `declared` I ask for one more byte into a scratch byte. If that byte gets filled, the stream is longer than it claims. If the stream ends, `rc` becomes `Z_STREAM_END` and the existing checks for a bad stream, a short output and leftover input still apply. A declared length of zero goes straight to that probe, which handles it correctly.

On the socket side, I'll read the payload in pieces as data arrives and grow the string as I go, so a header alone never buys a large buffer. The existing `ReadExact` gives each call its own first-byte timeout, which would let a slow sender stretch a frame indefinitely. So I want a socket read that takes one absolute deadline for the whole frame and throws `ConnectionClosed` when the deadline passes. The handshake should stop duplicating frame reading and call the channel. To support that, `Read` gets an overload that takes the first-byte timeout, and the plain `Read()` keeps using `idle_read_ms`.

While hardening the accept path, I also noticed that constructing the per-connection `std::thread` can throw `std::system_error`. If it does, that exception probably leaves `AcceptLoop` and takes every other connection down with it. I'll catch it there, log the refusal, and drop only the connection just pushed.

The test should measure the largest single allocation directly, not infer it from behaviour. I'll replace the global `operator new` and `operator delete`, and record sizes only on the current thread while a flag is set. I'll use `thread_local` so that gtest or writer threads don't pollute the count. The first check is a compressed "{}" that declares 200 MiB: it must throw `ProtocolError` while no single allocation reaches 1 MiB. The second check is a plain header claiming 200 MiB followed by a few bytes and then a shutdown of the write side. `Read` must throw `ConnectionClosed` under the same 1 MiB ceiling, so the read chunk size has to stay well below that.

The test also has to cover real large messages. A 3 MiB mixed-content message sent from a thread through a socket pair must arrive whole. The same message compressed and then passed to `DecodePayload` must come back equal, which exercises several rounds of doubling.